Text objects in right-to-left controls draw their captions as if the control were left-to-right. Left or right alignment is not mirrored, and the text is not laid out in right-to-left reading order. In a right-to-left interface, labels and toolbar captions should mirror their alignment and read right to left, as other controls do.

TTBXTextObject::DoDrawText receives the DrawText-style flags, fixes up empty captions when measuring with DT_CALCRECT, then sets up the canvas font and a clear brush before drawing. Nothing on this path looks at the control's bidi mode, so a right-to-left control still draws left-aligned, left-to-right text. I'll adjust the flags at this one point, just before the canvas setup, so measuring and drawing both get the same result. When UseRightToLeftAlignment() is true and the text is not centered, toggling DT_RIGHT swaps left and right alignment. Toggling works here because DT_LEFT is zero, so left becomes right and right becomes left. DT_CENTER has to be excluded because centered text needs no mirroring, and toggling would combine DT_RIGHT with DT_CENTER. Reading order is a separate question from alignment, so I'll add DT_RTLREADING based on UseRightToLeftReading(). Callers that already pass DT_RIGHT expecting physical right placement should probably be checked, since in RTL mode they will now flip to the left.

Tests should cover three cases: a left-aligned caption in an RTL control draws at the right edge, centered text stays centered, and an LTR control behaves exactly as before.